The console's button key codes are written as bare numbers such as 200, 208, 44 and 15. These appear in more than one place, each with only a pointer to docs/keys.md. Readers can't tell which physical key each number means. The copies can also drift apart. The buttons should be defined in terms of the named key codes the device layer uses.

In this file, viewerMain's surrounding constants give Up/Down/Left/Right as 200, 208, 203 and 205, A and B as 44 and 45, and Select as 15. Another source repeats kKeyB = 45 and kKeySelect = 15 on its own. Nothing ties these literals to the key-code definitions in the device layer, so a typo or a remap would break silently. I'll express each constant through KeyCode: arrows map to kUp/kDown/kLeft/kRight, A to kZ, B to kX, Select to kTab.

I'll keep the local kKey* names so call sites don't change. Their role as the console's buttons stays readable, and they are just aliases.

Any file that uses KeyCode needs device/KeyCodes.h included. I should check that this file's include list brings it in. I also need to confirm that the KeyCode values equal the old literals, so behaviour is identical. A test comparing each KeyCode constant against the numbers in docs/keys.md would pin that down.